A test comment in the FilterBaseName cases reads "deviation 3", which says nothing to a reader. It should instead say what that case checks, a dot inside a folder name, so the expected behaviour is clear without outside context.

The FilterBaseName test checks that the folder is dropped before the extension is. The case u"/opt/app.two/pixwall" expecting u"pixwall" carries the comment "deviation 3". That label refers to nothing in the test itself, so it is unclear what it means or why the case is there. The point of the case is that a dot in a directory name must not be mistaken for an extension separator when the file name itself has no dot. I will replace the label with a short comment that says exactly that, "a dot in a folder".

The assertion and the other expectations stay as they are, so behaviour and coverage do not change. If other comments in the project probably cite the same numbered deviations, they are worth a look, but that is outside this file's tests.